For float input, the filter scans every incoming sample for NaN and infinity before the effect sees it. Some effects already read such samples as 0 themselves, outputs and meters included. For those effects the scan is wasted work on every block and should be skipped. Effects that do not handle non-finite input must still be protected.

Today Receive computes nonFinite once per sample: for non-PCM input it calls HoldsNonFinite over remaining / inAlign frames times inChannels floats. When the block holds a NaN or infinity, the filter copies it so the effect gets those samples as 0. Otherwise the block goes to the effect unchanged. The scan is a full extra pass over the input. It buys nothing when the effect's own Process already reads non-finite samples as 0 in its output and its peaks, which is the same result the filter's copy would give.

I let the effect declare this through a virtual on EffectParams, ReadsNonFiniteAsZero, which defaults to false so existing effects keep the scan. DspEffect overrides it from an optional kReadsNonFiniteAsZero on the Dsp type, detected by a trait. I put the check before HoldsNonFinite so the pass is skipped entirely, and PCM still short-circuits first. A test should pin down two things: for an opted-in effect, NaN and infinite input gives the same output and peaks as zeros; and a non-opted effect still gets the zeroed copy.